When a host or automation sends a NaN as a normalized value to the plugin's on/off switches or the band-mode choice, the parameter ends up in an invalid state. That can break the audio and UI logic that reads it. The boolean switches, such as the MIDI toggle, and the "Band Mode" choice should reject or sanitise non-finite input and stay at a valid value. Hosts and automation lanes do not always send clean data.

At present the parameter layout builds every on/off switch through the onOff lambda as a plain juce::AudioParameterBool, and it builds BANDMODE as a plain juce::AudioParameterChoice with the options "Low/High", "Odd/Even" and "Peak". These stock classes take whatever normalized float the host hands them. With a NaN, the threshold and rounding maths that turn the float into a bool or index probably gives something undefined, or a value that later code does not expect. The float parameters made by the number lambda are not part of this step. They keep using juce::AudioParameterFloat, so I leave them alone unless they turn out to need the same treatment.

I want to fix this at the parameter itself, not at each place that reads it. So I will add a header, NanProofParameters.h, with NanProofBool and NanProofChoice. These subclass the JUCE types and guard setValue against non-finite input. Because the constructor signatures match, only the type names change in the onOff lambda and the BANDMODE construction. IDs, names, defaults and choice lists stay the same, so saved state and host automation stay compatible. I still need to decide what a NaN maps to: keep the previous value, or fall back to the default. A test should push NaN, and probably infinity too, through setValue on both types. It should check that getValue stays finite and that the bool or index remains valid, while normal values still behave as before.